The window's Size setting always lists every size from "100 %" upward and opens at whatever size was remembered. On a smaller screen, or after moving from a large monitor, the window can open bigger than the screen, with the title bar off-screen and out of reach. It should open at a size that fits, and the list should offer only sizes that fit the screen the window is on.

Right now showAtRememberedSize fills the selector with every choice, reads the percent from settings and applies it unchanged. Nothing compares it to the screen. To fix this I need the work area of the screen the window is on, measured in units of 100 %. The displays report sizes in the current global scale, so the area has to be multiplied back by that scale. I also need the largest choice at which the page plus a frame still fits. Before the window is on the desktop there is no frame to measure, so I use an assumed border and fall back to the primary display. I open at the smaller of the remembered size and the fitting size. I leave the remembered value in settings untouched, so it still applies when the window is on a large screen again. 100 % is always offered, even if it does not fit, because nothing smaller exists.

The screen can change after the window opens, so filling the list once is not enough. I give the combo box a hook that runs just before its popup opens, from the mouse or the keyboard. That hook refills the list for the current screen and keeps the selection that was showing. Tests should pin down largestFitting: the rounding of the content size, a frame that pushes a choice out, and the floor of 100.